The early check in may_compose, which decides whether text might change under composition, is meant to scan every byte quickly. In its current form the compiler probably does not vectorise it, so long texts pay a per-byte cost. It should return exactly the same answers, only faster.

Today may_compose ORs together a per-byte comparison, c >= 0xCC, and returns whether any byte matched. It has no early exit, and its comment says the loop vectorises the way is_ascii's does. The sibling is_surely_plain in the other file keeps a different lesson: a running maximum is a reduction the compiler widens to whole vectors, while a running "any" of comparisons is not. may_compose has the second shape, so it most likely stays scalar. I am replacing it with a running std::max over the unsigned bytes and comparing the result against 0xCC once at the end. The answer cannot change, because the maximum byte is at least 0xCC exactly when some byte is. I also rewrite the comment, since the old one claims something probably untrue.

A word-at-a-time trick like the one in is_surely_plain is not worth it here. The reduction alone is enough. std::max needs <algorithm>, and I still need to check that it is included. Empty text gives 0, which is below 0xCC, so it still returns false. Tests should pin behaviour at the boundary: a byte of 0xCB gives false, 0xCC gives true, and the high byte should be tried at every position and at lengths on both sides of the vector width.